A particle emitter whose first frame falls far into its item, or whose particles live for minutes, can ask for an unbounded amount of work in one frame: up to 100,000 particles moved over every tick of their longest life. That longest life is also taken only from the values at the frame's time, so a driven "LifeTime" that was longer earlier is forgotten. Emitters should stay within the frame's work budget, still show moving particles from the latest ticks, and treat a life that is huge or not a number sensibly. Emitters owned by the asteroid game must be saved and restored together with that game's state.

Today `AdvanceTo` sets the memory to `MemoryTicks()` and runs every tick the plan asks for. `MemoryTicks` takes the larger of `_fLifeTimeMin` and `_fLifeTimeMax` as they are now. Anything at or beyond `rvSimulationTicks::kMaxTicks` worth of seconds, including a non-number, falls back to `kMaxTicks`. So a far frame with a ten-minute life reruns tens of thousands of ticks, each moving up to `kMaxParticles` particles, in one frame. And if a driver shortened the life since the particles were born, the memory is too short: a restart from empty then misses particles that a run from the start would still have alive.

I want the emitter to hand its ticks to the shared clock in the same way the asteroid game will, through `rvSimulationTicks::Steps` with restart, tick, cost, save and restore callbacks. The clock then decides what the budget allows. That means `AdvanceTo` returns the `Plan` so a caller or test can see what ran. The emitter also has to say what a tick costs. `TickCost` counts the particles a tick moves at `kParticleCost` each and the ones it emits at `kBirthCost` each. When there are fewer particles now than a restart's ticks would rebuild, it uses the steady-state count instead: the rate times the longest life, capped at "Particle Max". This keeps the estimate of a restart from being cheap just because the emitter starts empty. Letting the clock budget the work, rather than clamping lives in the emitter, keeps the behaviour shared with the other simulations. When the budget cannot reach the target, the emitter starts empty as late as needed and shows only the latest ticks.

Lives get a real bound, `kMaxLifeTime` at 1e6 seconds. A non-number maps to zero, so such a particle dies at its first tick. `BoundLives` fills `_fLifeLo`/`_fLifeHi` per tick, and `_fLongestLife` remembers the longest life read since the start or the restart. `MemoryTicks` then takes the larger of that and the bounded values now, plus two ticks for rounding. Because this carried state matters for restarts and snapshots, `Carried` holds the particles, `vPrevPos`, the line fade and segment, and `_fLongestLife`. `SaveCarried`/`RestoreCarried` let the clock snapshot an emitter whose lives are longer than a snapshot's spacing.

Making lines per tick would add to every tick's cost for ticks nobody sees. So lines are made at draw time from the last tick's fade and segment length, using `_bLinesStale`, which makes `DrawParticles` non-const. A particle born in the last tick gets no line, since it has not moved. I need to check that a restored snapshot marks the lines stale.

The asteroid game steps its own emitters with `StepOwned`. Its save and restore must include them whole: settings, window, fades, seed, state, local time, next tick and carried state. Hence the opaque `Owned` type with `SaveOwned(nBytes)` and `RestoreOwned`, and the byte count for the snapshot budget. The asteroid's `StepCost` probably needs to sum the emitters' particles. The seed moves from the name to `SeedOfItem`, so emitters with the same name in different items differ; comments and `_bSeedGiven`'s note should say so.

Tests should pin a far start with a life of minutes, one past every bound, and a NaN life. Each should run at least a set number of ticks within the budget and still show moving particles. A driven life that shrinks should still give what a run from the start gives. A saved and restored emitter should continue identically.